Formulas in .xls files written by other programs, such as LibreOffice, do not survive a read and a save. Array formulas lose their braces and their area. A defined name whose value is a constant or a calculation, rather than a sheet area, is dropped, so formulas that use it break. A cell whose cached result is an error loses that result. Calls to add-in functions cannot be written back. A sheet-scoped name that appears on several sheets can end up in the workbook more than once. Every such formula should read back as it was and save again unchanged.

The reader handles shared formulas: when it meets their record it passes the data to the parser's shared-formula store. It has no case for the ARRAY record, so an array formula's body is never registered. When the cell's tokens point at that body, the decoded text carries no sign that it is an array formula, and its area is lost. In ReadFormula the cached result switch handles types 0 and 1. Type 2, an error, falls into the default case and is dropped. ApplyDefinedNames only knows names that are sheet areas. In the binNoName case it skips any name with no rectangles, so a name like "Rate" defined as 0.07 disappears.

For array formulas I register the ARRAY record in the same store as shared formulas through AddArrayFormula. That store already resolves a cell's reference to a body by sheet and position, so I do not need a second lookup path. In DecodeFormulas I ask the parser whether the formula it just parsed came from an array body. I do that only when the parse succeeded. If it did, I wrap the text as "{=...}" and give the cell its area from rwFirst, rwLast, colFirst and colLast. Every cell in the array gets the same text and area. The writer can then tell the anchor cell from the others, because the anchor is the cell where the area's first row and column equal the cell's own row and column.

A name counts as a user name when it is binNoName and its name is not empty. If it is not area-only, it goes to a new AddFormulaName. That function parses the name's tokens at row 0, column 0 and keeps the expression text, the name, and its scope. The scope is the one-based sheet index stored at offset 8 of the raw record. I convert it to zero-based, and I use -1 when it is 0 or past the sheet count. If the parse fails or throws EXLSError, the name is skipped, and so is the case where the raw record is shorter than 10 bytes. I also skip any user name the workbook already holds. The workbook keeps each name only once, while the file can carry one copy per sheet. That skip goes into S->Skipped so the loss is recorded rather than silent. Because user names are now decided up front, the binNoName branch tests !userName instead of counting rectangles.

Add-in functions are listed in the link table under add-in documents. In Finish, after the formulas are decoded, I copy each add-in document's names, uppercased, into the workbook's AddinFunctions set. The writer hands that set to its formula parser, so those calls can be compiled again. The reader has to collect them before ClearLocalDocumentData runs.

Other parts have to change alongside this. The workbook needs FormulaNames, AddinFunctions, HasDefinedName and a way to store an error result and an array area on a cell. The parser needs AddArrayFormula and ArrayFormula. The writer needs to compile formula names up front, since they may refer to each other, and to write ARRAY records for the areas it collects. The formula text parser also has to accept the space intersection operator.

A test should open a LibreOffice-made file with a CHOOSE, an intersection, a single-cell and a two-cell array formula, a constant name and a 1/0 error. It should check the formula texts, the array area and the single formula name "Rate" with "0.07". It should then save the file and have LibreOffice recompute the values, and have xlrd read the saved error result.